In the digest browse window, two toolbar commands can leave an edit hanging. If Add is pressed on an existing row and refused (the summary exists, or the row lacks its code or text), the typed text stays in that row. The next row the user leaves can then be written over another user's newer data. After Refresh, the first row left can likewise be written back from the grid, and Delete can stay disabled on a real row. Both commands should leave a clean, consistent state.

CmdAdd runs gridRowLeave on the current cell, sends Left to the grid, then calls GotoLastRow and disables Add. When gridRowLeave refuses, the cursor is still on a row other than the last, blank one. GotoLastRow then moves away without the grid's row-leave. The refused row keeps its typed text and the pending-edit state stays up, so the next row left is saved as if it had changed. I detect the refusal by comparing currentRow with rowCount - 1. In that case I call RestoreRowState on the row so it shows its snapshot again, then BounceColumn, before going to the last row. When Add is pressed on the blank row itself, nothing needs restoring. I still need to confirm that RestoreRowState also lowers mblnEditing and turns off Cancel. The delete paths in another file do that explicitly.

CmdRefresh refills the grid, appends the blank row, saves the first row's state and recomputes mblnAddMark, but never clears mblnEditing. Anything typed before is gone with the refill, so I lower the flag there. Delete has a separate problem. The refill leaves the cursor on the first row, so the following Ctrl+PgUp may not move it and raises no row-enter. The row-enter the grid raised while the first row was still the only one left Delete disabled. I set TlbDel from !mblnAddMark just before Ctrl+PgUp, the way row-enter would set it.

Tests should cover three cases. First, Add on an edited existing row with a duplicate code: the row should show its old values afterward, and moving on should write nothing. Second, Refresh after typing: leaving the first row should write nothing. Third, Refresh on a listing with rows: Delete should be enabled, and off when only the blank row remains.